Creating a new library when the catalogue file cannot be written leaves a stray item in the library menu. That item points at a library no catalogue holds, and it may even be switched to. The user should get an informational message instead, with no new item or tab, and the library they already had should stay open with its notes.

Today KuNewExecute adds the menu item with AddMenuItem before it writes the catalogue with LibraryCatalogue. If the catalogue write throws, the item is already in the menu. I will write the catalogue first, so a failure stops the command before any menu item exists. Doing it this way is simpler than adding the item and then removing it on failure. The error should reach the user as an Info dialog, probably through the guard that runs commands. The caption also goes through TitleText before it is stored. That keeps the catalogue and the menu item using the same title.

The test makes the write fail by deleting the catalogue file and creating a folder at its path. It then triggers KuNew and checks four things: exactly one Info dialog, still one library item, still one tab, and the original library open showing note "a".